The periodic reports button in the main menu does nothing beyond checking the copy folder and moving the underline mark. No reports window opens. It should open the periodic reports window for the chosen device: the invoice variant when the device choice is on its second item, and the plain one when it is on the first. Each press should give a fresh window that knows the folder that was set, shown modally, with nothing carried over from the last one. A folder that does not exist should still only show the existing message and open nothing.

Today BitBtn1Click calls przygotujFolder and, if that succeeds, calls ZaznaczPrzycisk(BitBtn1). Then it stops, next to a comment saying the windows come with their own subsystems. The two periodic report window classes, TRaportyOkresowe and TRaportyOkresoweFV, exist in the reports periodic window header. The startup code does not create them yet, so the button has nothing to open.

One way would be to reuse the global forms that Application.CreateForm sets up at start and just ShowModal them. I would rather make a new instance on each press, held in a std::unique_ptr and freed when ShowModal returns. The work memos can hold a whole period of reports, so a reused form would keep the old text and hold that memory. A small template in an anonymous namespace, PokazNoweOkno, keeps the two branches on RadioGroup_WyborUrzadzenia.ItemIndex() short: 0 opens the plain window and 1 opens the FV one. I still register RaportyOkresowe and RaportyOkresoweFV at startup, in their fixed order, probably because other code expects the globals. The comments there should name the windows still to come. They should also note that the card check needs no hidden window. The windows probably read FolderKopiiElektronicznej when they are built into ZapamietanyFolderKopii, so the folder has to be prepared before construction. Calling przygotujFolder first gives that.

Edge cases: a missing folder must return before ZaznaczPrzycisk and before any window opens, so the mark stays on the earlier button. Any other ItemIndex opens nothing. The FV window is the one in use, and the device choice is hidden, though it is still reachable.

The test sets a work area and points Edit1 at a real folder. It presses BitBtn1 twice. Each time the modal hook records ZapamietanyFolderKopii and the memo line count, adds a line, and closes the window with Escape. Both records should show the folder with a trailing slash and zero lines. That proves the path was normalised and that each window started empty. The test also checks the modal names, the underline moving to BitBtn1, and the global folder. It then switches to item 0 to check the plain window opens. Last, it types a missing path and checks that no fourth window appears, that the message shows, and that BitBtn4 keeps the mark.